The texture tests, and several other test, benchmark and engine sources, do not match the project's formatting style. Include lists are out of alphabetical order: the platform configuration header sits after the texture headers. Some long calls run past the column limit. Short lambdas are split across lines when they would fit on one. Trailing comments are padded to uneven columns. Running the formatter over these files produces noise, and it hides real edits in review. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour or test outcomes.

The texture image test file works, but it is not in the shape the formatter produces. Its include block lists "engine/platform/CCConfiguration.h" after the two "engine/textures" headers, so the paths are not in sorted order. In ContentSitsInTheTopLeftOfPowerOfTwoStorage, the `EXPECT_EQ` on `t->description()` keeps the `lqFormat` call on the first line and hangs its arguments far to the right, past the column limit. The trailing comments on the `rgbaAt` checks are padded out to a column wider than they need. Padded trailing comments, a short lambda split across lines and an overlong lambda line show up in DrawAtPointAndInRect, RawDataTakesOnlyTheUploadableFormats and TheGLTextureGoesWithTheTexture.

The cause is probably that these files were edited by hand and never run through the formatter. Any later pass with the formatter would then rewrite them anyway. I want that rewrite done once, on its own, so it never gets mixed into a change that alters behaviour.

My fix is to apply the formatter's output and nothing else. The configuration header moves to the top of the engine group, since "platform" sorts before "textures". The long `EXPECT_EQ` breaks after its first argument, and the format string goes on its own continuation line. Lambdas whose body fits on one line collapse to a single line after the opening parenthesis of `lqCreate` or `lqAllocInit`. Trailing comments shrink to two spaces after the longest statement in their run. I could hand-tune the layout to look nicer in places, but then the next formatter run would undo it. Matching the tool exactly is the only layout that stays put.

The same cleanup applies to the sibling files that share these patterns. In the sprite frame cache test, a `frameWithTexture` call and the `description` check need rewrapping, and the `addSheet(sheetXML(...))` calls break after `addSheet(`. The texture atlas test has a long `for` loop body and a multi-line lambda in `SetUp`. The sprite benchmark has a long lambda, a long `setPosition` loop and a `benchmark::Counter` assignment that need rewrapping. The grid source has the same include-order issue with "engine/textures/CCTexture2D.h", plus the `snprintf` call and the packed `e[0] = a; e[1] = b; ...` statements in `calculateVertexPoints`, which must go one per line. Other files may have similar drift and still need a look with the formatter.

For edge cases, the main risk in reordering includes is a header that depends on an earlier include for its declarations. Moving CCConfiguration.h ahead of CCTexture2D.h should be fine if each header includes what it needs, but a full build will confirm that. Splitting the index assignments in CCGrid3D keeps the same order of writes, so the index buffer stays the same. Rewrapped string literals keep their adjacent-literal concatenation, so the expected strings in the tests do not change. That matters for the `lqFormat` patterns with `%p` and `%u`, and for the plist XML built with `sheetXML`.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged: the description strings, the `rgbaAt` pixel values and the sprite-frame expectations should all match as before. The useful extra check is to run the formatter again on the touched files and confirm it reports no changes, so the result is stable.